The fuzz harness flags writes as coming from a state-window request (status, relays, RS-485 send/read/setup) whenever one of those calls is on the stack, even when the write actually comes from a message box opened beneath it, such as a handshake answered inside that nested loop. The result is false "state-during-transfer" and "state-during-delivery" reports. Only writes the request itself makes, at the box depth where it was issued, should count as the request's own. Nested state calls must still be attributed correctly.

Right now a single boolean, inStateCall, is set around the switch in the state-window entry point and cleared afterward. The write hook treats any write as a state write while that flag is true, and it raises state-during-delivery whenever the flag is set and the link is delivering. A request like requestStatus can open a message box, and that box's event loop can run unrelated work, a handshake reply for example, at a deeper depth. Those writes inherit the flag and get blamed on the request. The same problem would hit a nested state call made from inside such a box: clearing the flag on the way out would wrongly leave the outer call unmarked.

A flag records only whether a request is running. It cannot say at which box depth the request was made. Because the harness already tracks depth, I plan to store that depth instead, in stateCallDepth with -1 meaning none. A write counts as the request's own only when stateCallDepth equals the current depth. The entry point saves the previous value and puts it back afterward rather than resetting it to -1, so an inner state call made from a box under an outer one restores the outer depth on return. That makes the bookkeeping a stack without needing a real stack.

Writes whose text matches the kState list still count as state writes at any depth, so that part of the check does not get weaker. The state-during-delivery check should switch to the depth-matched test as well. Then a handler holding received data in a nested box does not trip it just because some outer request is still pending. What needs testing is that a handshake answered inside a box opened by a state request passes cleanly, while a write made directly by the request during a transfer or delivery is still caught.